When a search ends early, the detail line places the reason after a colon, inside a sentence ("…stopped after 1 of 3 pages: <reason>."). Today this is only checked with a reason that opens with the proper noun "Archive of Our Own", so nothing confirms that an ordinary reason, such as a page that arrives incomplete, reads in lower case there. Both kinds of reason should read correctly mid-sentence.

The early-end test in AO3Thread runs a table of cases. Each case has its own loopback responses and the expected summary, detail and stopped/not-searched text. The one case that stops on a bad page serves a "Retry later" page at Bleach's page 2. Its reason begins with "Archive of Our Own", which keeps its capital either way. So the table cannot tell whether the code that builds the detail lowers the first letter of a reason that sits inside the sentence. A reason that is plain prose exposes this, and a truncated page gives one. I build a real listing page with ao3worktest::ListingPage("21 - 40 of 45 Works in", 5021), keep only the first half of its bytes, and serve that at Target("Bleach", 2).

The outcome should match the unreadable-page case apart from the reason. The summary stays "1 of 2 categories stopped after 1 of 3 pages; 1 of 2 categories not searched", and the list stays "Stopped after 1 of 3 pages: Bleach\nNot searched: Naruto". The detail should read "…: the page came incomplete." in lower case. Keeping the proper-noun case beside this one pins both halves of the rule: ordinary reasons take the inside case, and names keep their capitals. A short comment in the table should state the rule. I still need to check how the detail text is put together. If the incomplete-page reason comes out capitalised, the fix belongs there, not in the expectation. The vxTally comment only gets rewrapped, with no change in meaning.